Windows created through the platform layer are never shown on screen. Asking for a window's SDL window always gives nothing, and so does asking which window an SDL window id belongs to. Anything that draws, routes input, or parents a dialog therefore has nothing to attach to. Message boxes float free of the window they belong to. I want each top-level window backed by a real SDL window when a display is present. Its position, size, visibility, minimised state, title and always-on-top state should follow the window. Headless runs should keep working as they do now, and other parts should be told when a backing window goes away.

Right now this file is a stub. `PavoSdlWindowOf` returns null for every HWND and `PavoWindowOfSdlId` returns null for every id. The window layer keeps full state for each window in the shared user state: style, exStyle, title, visibility, minimised, and the `sdl`/`sdlId` slots. None of that ever reaches a display. The message box code, for its part, uses a private `SdlBox` that passes no parent window. The missing piece is a bridge that brings up SDL video once, creates and tears down SDL windows, and pushes window state to them.

I start video lazily with `std::call_once`. I set `SDL_HINT_NO_SIGNAL_HANDLERS` because the window layer already turns SIGINT and SIGTERM into WM_CLOSE through its own handlers, and SDL's handlers would get in the way. I set click-through so a focusing click still counts as a click, as it does on Windows. When `PavoIsHeadless()` is true I force the dummy driver. If `SDL_InitSubSystem` fails, I print one line and the windows stay virtual; nothing aborts. I keep two facts apart. "Video is up" is one. "Windows are real" is the other, and it is false for headless mode and for the dummy and offscreen drivers. Only real windows get an SDL window and the parented message box presenter. That keeps the headless path exactly as it is.

SDL window calls belong on the thread that started video, so I record that thread. Every create, sync, and raise returns early on any other thread. The alternative is to marshal calls across threads, which is more machinery than the program needs now. Child windows get no SDL window; only top-level windows do. Flags follow the Windows style. A window is borderless unless it has the full WS_CAPTION. WS_THICKFRAME makes it resizable and WS_EX_TOPMOST makes it always on top. It is always created hidden, so visibility stays under `SyncVisibility`. Sizes are clamped to at least 1. I note the requested position by SDL id so later move events can be told apart from our own. Geometry sync leaves a fullscreen window alone and handles minimise and restore before resizing.

Message boxes need a parent. I make the SDL box function public with a parent argument; the fallback still passes null. I install a presenter that parents the box to the owner's top-level SDL window, but only on the video thread. `PavoSdlWindowOf` takes `S().mutex`, so the presenter must not be reached with that mutex held. `TopLevelOf` probably locks too, and both still need a look.

Some parts, probably renderers, need to drop their resources before an SDL window dies. So I keep a list of destroyed-listeners. On destroy I copy the list under its own mutex and call the listeners outside it, before `SDL_DestroyWindow`. That way a listener can still use the window and may register others without deadlocking. The list is leaked on purpose, so that destroying a window during static teardown does not touch a dead vector. `PavoWindowOfSdlId` treats id 0 as nothing and scans the windows under the state mutex. The scan is linear, which is fine for a handful of windows.

Tests should pin down several behaviours. Under headless mode, video comes up on the dummy driver, `HasRealWindows` is false, no SDL window is created, and both lookups return null. Id 0 never maps to a window. When a window with an SDL window is destroyed, the listeners see the handle and the live `SDL_Window*` before it is gone. Child windows, and calls from a thread other than the video thread, never create SDL windows. Separately, `RuntimeFolder` moves into the home-folder code, and the SIGINT/SIGTERM-to-WM_CLOSE handling sits in its own file.